When a lease hands back a healthy connection, the pool puts it back in the idle set or gives it to the next request exactly as the holder left it. Anything the holder leaves behind, such as an open transaction or a session setting, then reaches whoever borrows the connection next. A healthy connection should come back in the state of a fresh one before it is lent again. If it cannot be brought back to that state, it should be closed.

Today `release(Leased, bool healthy)` trusts the holder's verdict alone. A healthy connection goes to the next in line or to the idle set, and the header comment says nothing about its state. A holder that began a transaction, or changed some per-connection setting, passes that on to an unrelated request. I want the pool's hooks to carry an optional `restore` callable that returns false when the connection cannot be reset. An empty hook keeps today's behaviour. The pool gets a small `restore(Conn&)` member that treats an empty hook as success. The lease calls it on the way back and folds the result into `healthy` before `release`. That way no holder can skip it, and a failed restore counts as broken: the disposer gets the connection and the slot goes to the next in line. I call it from the lease rather than inside `release` because resetting can block, and it should run with no lock of the pool held, on the returning thread.

The other pool needs the same hook and member, so the lease's contract covers both. The SQLite connection probably supplies the real restore: roll back an open transaction, and refuse when connection-local state changed. I update the header comment to say a healthy one is restored. Tests should check that an empty hook changes nothing. A hook returning false should send the connection to the disposer and hand its slot to the next waiter. An unhealthy lease should never reach the hook.